The import preview's page queries spell out the full import_rows column list by hand, and the one-row read repeats the same list. All of these must match the column order the stored-row mapper reads. Adding or reordering a column means editing several copies and keeping them in step, and a mismatch would silently misread rows. I want one place that defines which columns a stored import row is read from, used by every statement that feeds that mapper.

Right now the preview file has kPageAll and kPageByStatus, and each spells out "id,row_number,raw_json,normalized_json,status,error_code,duplicate_of_row_number,existing_contact_id,imported_contact_id,resolution" word for word. The internal SQL header's kLoadRowRecord carries the same text again. All three feed map_stored_import_row, which reads by position. So the column order is a contract that is currently written out three times. The count and resolution statements don't go through the mapper and can stay as they are.

I'm putting the list in the internal import_query_sql.h header as a string-literal macro, LP_IMPORT_ROW_COLUMNS, placed outside the namespace since macros ignore it. The preview file will include that header. A constexpr char array would be the more idiomatic choice, but you can't concatenate arrays at compile time into a single constexpr char[] without extra machinery. Adjacent-literal pasting keeps each statement as one constant, which is presumably what the prepared-statement cache keys on. I need to keep the spacing right: "SELECT " plus the macro plus " FROM ...". The WHERE, ORDER BY, LIMIT and OFFSET clauses and the parameter numbering (?1, ?2, ?3, and ?4 for status) stay exactly as they are. The existing preview and row-load tests should show the statements still work: the pages come back in row_number order, filtered by status, and mapped the same way. No new behaviour needs a test.